The elective marks window has no cheap way to tell whether the ZELKkrdt rows for a chosen stream changed since they were loaded. Checking means reloading every record. We need a lightweight probe that gives the newest update time and the row count for the same selection, so a refresh can be skipped when nothing changed.

Today the elective statements build loadRecord from an ElectiveChoice. It filters ZELKkrdt by year, half-year, form of study, study mode, department, teacher, discipline, credits, control form and subGroup, then returns all columns. The fixed-group side is getting a matching probe over zelk that returns max(OLM_update) and count(*). The elective side needs the same thing. The new probe should reuse loadRecord's WHERE clause exactly, so the probe and the full load cannot drift apart. Counting rows as well as taking the newest timestamp also catches deletions, which can leave max(OLM_update) unchanged.

I keep the same construction as loadRecord: nine placeholders filled by QString::arg, with the stream appended after "subGroup=". The column aliases newest and records have to match what the client statement catalogue and the statement list expect. A parameterised test should pin the exact SQL text for sampleChoice(), including the spacing and the "Where" casing.